The sources, this test file included, are not laid out the way the project's formatter lays them out. Some calls, lambdas and test-data rows are wrapped by hand in their own way, so running the formatter on an untouched checkout rewrites them. That churn gets into unrelated changes and makes reviews noisy. I want these files to already match the formatter's output, so reformatting changes nothing. No test may change what it checks.

In this test file, a few statements are wrapped in a way the formatter would not choose. The `login` lambda passes the JSON body to `rawRequest` as a continuation on the first line. The `noPassword` reply breaks right after `client.send(`. The "STRASSE next to straße" row keeps its long expected message on the same line as `409`. The other files have the same kind of drift: brace placement on classes, short functions split over several lines or crammed onto one, include order, and aligned trailing comments. The cause is hand formatting, not a logic problem.

I'd rather apply the formatter's layout everywhere than hand-tune only the worst lines. If I fix only some, the next formatter run rewrites the rest anyway, and the churn comes back. So I take whatever the configured style produces. That means breaking after `=` and aligning the arguments under the call, moving the long literal onto its own `<<` line, and putting `rawRequest(` on a line by itself before its arguments. Apart from the reordered includes, the file contents stay identical as tokens. Otherwise only whitespace and line breaks move.

The part I watch is the string literals. The Chinese error texts, such as the "用户名“STRASSE”…" message and "用户名长度应为 2 到 32 个字符", are compared exactly. They have to come through untouched and must never be split or re-quoted. The `uint(mark)` row name and the `%04X` format stay as they are too. No new test is needed. The existing data-driven cases have to run as before, and a second formatter pass over these files should produce no further edits.